When two seats add a record to the same table at nearly the same time, both can be handed the same automatic code. The second save fails because the code is taken. After that failure the record keeps the code it was given, so saving again fails the same way. A failed save should leave the record so that the next attempt gets a fresh free code.

AsignaCodigoAutomatico chains a BeforePost handler onto the table set. When the code field is null or 0, it reads the highest code and writes that plus one into the field. If the post then fails because another seat took that number first, the field stays filled. On the next save the handler sees a non-zero code and returns without doing anything, so the user keeps retrying a code that is already used. The handler has to remember whether it supplied the code, and the failure path has to undo that.

I'll keep the flag in a shared_ptr<bool> captured by both lambdas. BeforePost clears it once any earlier handler has run and sets it only after it assigns a code, so a code the user typed is never reset. I'll chain OnPostError in the same way BeforePost is chained: keep any previous handler and call it afterwards. When the flag is set and the dataset is still in dsInsert, the handler puts the field back to 0, then clears the flag. The dsInsert check keeps edits of existing rows unaffected. Resetting the field before calling the earlier handler means that handler already sees the reset value.

A test should cover three cases. A failed insert with an automatic code retries with a new maximum. A code typed by the user is not cleared on failure. An earlier OnPostError handler still runs.